When a calibration write comes back with different coefficients than were sent, the failure is reported only as preformatted Russian text lines. A verified configuration write, by contrast, reports its fields as structured differences. Calibration mismatches should be reported the same way, so that the outcome, the journal and the UI can treat both writes alike.

Today CalibrationJob::written builds its own QStringList of "label: записано X, считано Y" lines by comparing m_sent against reply.coefficients. It then fails with Failure::Mismatch and the joined string as detail. Jobs are moving to a structured Outcome, and Job now offers failMismatch taking a list of config::FieldDifference, so the calibration job needs its differences in that form. I'll put the comparison in the calibration module beside decodeWriteReply, as a free function that takes the sent coefficients and the WriteReply and returns one FieldDifference per channel whose values differ. Each entry carries the channel key, labelOf(c), and both numbers as strings. The job then only calls it and branches on isEmpty.

Placing the comparison there, rather than leaving it inside the job, keeps it testable without a relay. A test should cover three cases: equal coefficients give an empty list; a single differing channel yields exactly one entry with the right key, label, written value and read value; and multiple differences come back in channel order. The header also needs a declaration and includes for QList and the config FieldDifference type, which still needs a look.